The two ways a raster gets a new tile buffer, under its own tile limit and under the shared budget, each carry their own copy of the allocate-and-store logic, and the copies have drifted apart. In the per-raster path the pointer array's growth starts from its capacity doubled, which is zero at first, so the first growth happens unguarded. In the shared path, a failure to grow the array is reported as a failed tile allocation. Both paths should grow the array the same way, report failures accurately, and be maintained in one place.

Today `acquire_buffer` and `acquire_shared_buffer` both allocate a `tile_bytes_` block, put it in a slot from `free_slots_` or append it to `buffers_`, and bump `tiles_in_memory_`. The shared path also adds `tile_bytes_` to `shared_->used`. Each does this with its own code. In `acquire_buffer`, when no slot is free and `buffers_` is full, it reserves `capacity * 2` capped at `max_tiles_in_memory_`. With an empty vector that is zero, so the reserve does nothing, `push_back` grows the vector on its own, and a `bad_alloc` from that growth escapes the handler. The shared path reserves `max(64, 2 * capacity)`, but it does so inside the same try as the tile allocation. A failed reserve therefore prints "cannot alloc data[%u] with size %u", which is the wrong message.

I'll move the shared part into one private helper, `new_buffer(slot, most_slots)`. It allocates the block, catches `bad_alloc` on it, and reuses a free slot if there is one. Otherwise it grows `buffers_` to `max(64, capacity * 2)`, capped at `most_slots`, in its own try that prints "cannot realloc pointer array 'data'…". Then it appends the block and increments `tiles_in_memory_`. I keep the cap as a parameter rather than reading `max_tiles_in_memory_` inside the helper, because the shared path is not bound by the per-raster limit. It passes `0x7FFFFFFF`, which in practice means no cap. The `shared_->used` accounting stays in `acquire_shared_buffer` and runs only when a buffer comes back, so a failure leaves the budget unchanged, as it does today. `acquire_buffer` sets `*zeroed` to whether a buffer is returned, where before it set it to true on its success path.

Edge cases: the cap only matters when it is smaller than the doubled capacity. `acquire_buffer` calls the helper only while `tiles_in_memory_ < max_tiles_in_memory_`. If `buffers_.size()` tracks in-memory tiles plus free slots, the capped reserve should still leave room. If the cap ends up no larger than the current capacity, `reserve` is a no-op and `push_back` would grow the vector unguarded. I want to check that this cannot happen. The header needs the new private declaration next to `acquire_shared_buffer`.

A test should fill a raster past 64 tiles on both paths and check that each tile gets its own slot. It should check that `tiles_in_memory_` counts every tile and that `shared_->used` grows by `tile_bytes_` per shared acquire only. It should also check that freed slots are reused before `buffers_` grows.